Closing any window over the game, even just looking at the highscore table from the menu, restarts a running game from 0 lines. The table opened mid-game also takes and offers the result. A running game should go on, and only a finished game's result should be offered.

Right now `activate()` re-seeds and then calls `startGame()` whenever `Spiel` is true. `Spiel` stays true for the whole game, from "Starten" or `quickStart()` until the highscore table takes the offer. So every window activation during play, such as after a dialog or the highscore table closes, starts a fresh game. `takeOffer()` also checks only `Spiel`. Opening the table from the menu mid-game therefore offers an entry and clears `Spiel`.

`Spiel` means two things at once: "a game is wanted" and "the result is not offered yet". I don't want to add more conditions to it, so I'll give the start request its own one-shot flag, `StartPending`. `acceptNewGame` and `quickStart` set it, `cancelNewGame` clears it, and `activate()` consumes it before starting. `takeOffer()` additionally refuses while `Running`. The header comments need to say the same thing. Tests should pin down that a second `activate()` leaves a running game alone, that `takeOffer()` returns nothing while running, and that it still returns the offer after game over.